Case-insensitive filtering currently rests on an extra virtual function in the filter node classes. Any host that wants it has to subclass the node, and the interface's virtual layout grows by one slot. The nodes should stay plain data, with only the destructor as a virtual. Case folding should instead be requested through the node's type code, by adding 0x100 to =, <>, like or notlike. The flag on any other comparison, or on an AND/OR group, should be refused rather than quietly ignored.

Today LibFilter, PartDefFilter and PartFilter each declare a virtual ignoresCase() in host slot 1, after the destructor. The helper builds a CaseFolding<T> subclass through filterData when ignoreCase is set. The library filter's text builder lets orderings (4–7) and NULL tests pass the flag through untouched, so a host can set it where it means nothing. I'd rather carry the request in nodeType itself, as 0x100 OR'd onto the four comparisons that can fold. That removes the subclass, the template and the extra slot. Plain LibFilter and PartFilter can then be built with a comparisonType(nodeType, ignoreCase) that sets the bit only for equal, not-equal, like and not-like. The slot-order test folds the three filter classes in with the destructor-only ones. The PartDefFilter comment has to document the bit.

The text builder probably still needs a look. The flagged codes must go down the folding path, and any other flagged code should hit the "Unknown Comparator Type" error. In the test I'll build the folding node as lib(type | 0x100, value) instead of a subclass. It should pin that a flagged = with an empty value still writes "[Name] IS NULL". Folding should lower only the value's ASCII letters and fold the column through REPLACE, not LOWER(). Like should keep its escape. Types 0, 1 and 4 through 7 with the flag must throw that exact message.